The event-section writer hard-codes the vibrato family layout as the literal numbers 1–16 and groups of four. That layout should be stated once and shared, so the family names cannot silently drift from the valid vibrato types. The writer should also pick up the voice-track helpers from their new shared location.

Right now vibratoFamily accepts types 1 through 16 and indexes the four family names with (type - 1) / 4. Both numbers are bare literals, and only a comment ties them to the four-entry name table. If the count of vibrato types or the group size is defined somewhere else, probably wherever vibrato types are checked, nothing forces this table to agree with it. I mean to use the shared limit and per-family count (kMaxVibratoType, kVibratoTypesPerFamily) and add a static_assert that the table size times the per-family count equals the maximum. A mismatch then fails the build instead of returning the wrong name or reading past the table. Types below 1 or above the maximum still return an empty view. The static_assert uses std::size, so I need to include <iterator>.

The voice-track header is moving out of vsq into output, as the other exporters' includes show, so this file's include changes too. I still need to confirm that the two constants are visible here, probably through an existing header. A test should pin the boundary names: type 1 gives "normal", type 16 gives "slight", and 0 and 17 give an empty result.